During a firmware update, the Qt progress dialog's bar reads "Wysłane strony: 12 / 420", which gives the pages sent but not the share done. The command-line tool, q385ctl flash, also shows the percentage. The GUI should show the same text: the page count plus a whole-percent share, for example "Wysłane strony: 12 / 420 (2%)", translated as before. That way both tools report progress in the same words and the user can see at a glance how far along it is.

Right now progressBegin sets the bar's format once, to the translated kFwPagesSent label plus Qt's "%v / %m" place-holders, and after that progressStep only calls setValue. Adding a share by placing Qt's "%p" in that format string would also work. Qt also rounds its own percentage down to whole percent, just as q385ctl flash does. I would rather have one shared helper in the firmware-info code that builds the whole string from sent and total. It clamps sent into 0..total, returns 0% when the total is zero or negative, and does the division in 64-bit so a large total cannot overflow. The dialog then sets that literal string as the bar's format. The helper writes "%)" right after the number, which Qt's formatter does not take as one of its place-holders, so the literal text should come through as written. Still, a test needs to confirm that the sign shows.

Because the format now holds fixed numbers, it has to be reset on every step. The dialog therefore has to remember the total, stored as a member clamped to at least 0, so progressStep can rebuild the text. I set the text before calling setValue. On a modal QProgressDialog, setValue can process events and run the steps queued after this one, so setting the text afterwards could overwrite a newer count with an older one. Tests should cover the percent helper at 0, the middle, the total, above the total and a zero total, and check the exact text on the bar after a few steps.